The inline-function macro now lives in its own shared header under a project-wide name instead of inside the 6502 ops header. The description reader's name-collision test still looks for the old macro in the ops header. It should also cover the new header, so names declared there are refused too and the test keeps guarding against collisions.

The test RefusesEveryNameTheHeadersDeclare loops over the runtime, iNES, bank-support, ops and opcodes headers. For each one it collects the declared names and checks that the reader refuses every one of them. It then spot-checks a few names, including that the ops header declares M6502_INLINE. That macro has moved into a separate inline header and is now called ZIVEK_INLINE. So the spot-check would fail, and nothing scans the new header, which means a description could reuse one of its names without being caught.

I add INLINE_HEADER to the header list, which keeps the loop's non-empty check and refusal check applied to it. I move the spot-check to INLINE_HEADER and ZIVEK_INLINE. The spot-check matters because it proves declared_names actually parses that header's macro form. INLINE_HEADER probably still needs a compile definition in the test build, like the other header paths. The checked > 100 floor stays as it is.